Several batch lens commands report errors poorly or leave files behind. Running scale with a factor of -1 is refused with the message "Scale factor must not be zero!", which describes the wrong fault. A negative factor and a zero factor should each get their own exact message. When a modification produces system data that do not hold, for example a stop surface placed beyond the last surface, scale, reverse, stdradii and anglesolve must exit with status 1 and write no output lens. The mechanics command should refuse a density of 7, 1e308 or -3 with one exact message. Users should get an accurate error and never a broken lens file.

Today the ModifyBatch test runs scale on the DGAUSS lens with a factor of -1. It expects status 1, expects the error text to contain "Scale factor must not be zero!", and expects no n.dat. So the test accepts a zero-factor message for a negative factor. It never tries a factor of exactly 0. The mechanics test checks only a density of 7, and only that the error contains densitymsg somewhere. Neither test would notice a wrong message that happens to contain the expected words, or an extra line in the error output.

I want the scale command to tell a negative factor apart from a zero one. I'll keep the two texts as constants in the modify header, probably named scalenegativemsg and scalezeromsg, so the command and the test share one source. The test loops over "-1" and "0" and compares r.err exactly against the message plus a newline. I'll do the same for density. It gets one option-level message, probably densityoptionmsg, checked exactly for "7", "1e308" and "-3". The huge and negative values matter because they fail in different ways: one is not finite in the arithmetic that follows, the other is simply wrong. The user should still see one message for all three. The mechanics code and its header still need a look to confirm where that constant lives and that each of these inputs actually reaches it.

The larger gap is a modification that fails after the lens has loaded. I build a bad lens by reading DGAUSS.dat, finding the line that starts "11 6 34 135", and changing the stop entry to 200. That puts the stop far beyond the lens's surfaces, and the result goes to badstop.dat through writefileatomic. Then I run scale 2, reverse, stdradii and anglesolve 80, each writing to o.dat. Each must exit with status 1 and leave no o.dat. Making a separate file per command is unnecessary, because every run is expected to write nothing. If one run does write, that failure shows up in its own assertion with the arguments and r.err attached. It is possible the loader rejects the bad stop before any modification runs. That outcome still satisfies the test, since what I am pinning is no output and status 1, not which stage refuses. The commands themselves may need a check of the system data before the write, and I still need to confirm that for each of the four.

The test needs the modify header for the message constants and the fileio header for readtextfile and writefileatomic. I'll append the command-line arguments to every expectation inside the loops, so a failure names the command that caused it.